The command-line tool has no way to produce the plan. We want a `plan` command, used alongside `check`, `call` and `diff`, that can render pictures of the plan from a terminal or script. Rendering needs fonts, so the command must work headless, on a machine with no display, and must never open a window.

Today `main` always builds a `QCoreApplication` and dispatches on the first argument through the `kCommands` table. `runPlan` is declared in the commands header and needs an entry in that table, placed with the offline commands. Drawing the pictures needs fonts, and that needs a `QGuiApplication`, which a core application cannot provide. Always building a GUI application would make every other command depend on a windowing platform. So I choose the application type before Qt starts. I hold it in a `std::unique_ptr<QCoreApplication>` and build the GUI kind only when `argv[1]` is exactly "plan". In that case I set `QT_QPA_PLATFORM` to "offscreen" so no display is needed.

The check has to look at raw `argv`, since `QCoreApplication::arguments()` does not exist before construction. After construction I read the arguments through the static call. That makes `plan` with no following arguments still reach `runPlan`. A later flag that happens to equal "plan" does not switch the mode. A test should run `plan` with no display set and confirm it renders, and confirm the other commands still run without a GUI platform.